Two assertions in the slideshow settings page tests sit under a bare `if` with no braces. One is the per-name label hidden check in the custom-layout test. The other is the disabled edit-layout-button check in the layout-button test. This breaks the project's brace-everything style and is easy to misread or break when editing. Bring these tests in line without changing what they check.

In `CustomLayoutHidesTheGifControlsAndTicksMp4`, the loop over `hiddenWithCustom` checks that each control is hidden. It then runs a one-line `if` that checks the label is hidden only when `labelOf(name)` returns a `QLabel`. In `LayoutButtonsOpenTheirEditorsOnACopy`, a braceless `if` puts the `EXPECT_FALSE` on `editLayoutButton` on its own indented line. It runs only when `SettingsDialogFor(SettingsDialogKind::SlideshowGifLayout)` is unavailable. Both are correct today, but gtest `EXPECT_*` macros expand to more than a plain statement, and a braceless `if` around them invites dangling-else surprises. They are also fragile when someone adds a line. A brace-enforcing lint rule probably flags them as well.

I'm only adding braces, one statement per body, and keeping the conditions and messages unchanged. That means the tests still skip the label check for controls without labels, and still check the button is disabled only when no GIF-layout dialog is registered. I'm leaving the single-line `for` bodies, such as the `alwaysShown` loop, alone for now. Whether they also need braces depends on how the lint is set up. No behaviour changes, so no new test is needed. The existing tests just need to keep passing.